Ctrl+P opens the Practice dialog only when the race window has focus. With the time slip focused, the shortcut does nothing and a right click offers no menu. Players who work in the slip should reach the race window's actions there too.

Today `TimeSlip::makeWindow` adds only `toggleAction_` to the slip window, so Ctrl+T is the one race-window shortcut that works there. The Practice action is added to the race window alone. Its `Qt::WindowShortcut` context means it fires only while that window is active. Adding the action to the current `window_` once is not enough. When another program destroys the slip window, it is rebuilt through `makeWindow`, and that fresh window would lose the action. So `TimeSlip` keeps a `windowActions_` list. `addWindowAction` records each action and adds it to the live window, and `makeWindow` re-adds the whole list. `makeWindow` also sets `Qt::ActionsContextMenu`, so a right click lists these actions, probably alongside the toggle action.

The list holds raw pointers. `Practice` owns the action, and the action is parented to the race window. `unloadMain` resets the slip before the practice, so the slip never outlives the action it points to. A test should check three things. Ctrl+P in the slip opens the dialog. The context menu lists "Practice...". Both still work after the slip window is destroyed and rebuilt.